Generating a report only lets the teacher pick a term. It cannot also take account of which results count as poor, so the report can't flag weak performance the way the school defines it. The report dialog should respect the configured poor-results rule and pass the user's full set of choices to the builder, not just the term.

Right now `features::ReportSources` is built from a gradebook loader, a count callback, the printing service and the file chooser. The builder callback given to `showReportDialog` receives the `ReportBuilder` and a single `domain::Term`. That means the dialog has no way to read the poor-results rule, and nothing beyond the term reaches the builder. I'll add a provider to the sources that returns a `domain::PoorResultsRule`, so the dialog reads the current rule each time it opens instead of holding a copy. I'll also change the builder signature to take a `ReportChoices` bundle, which keeps later options from widening the parameter list again.

Every caller has to adapt. This placement test builds the sources and a stub builder, so it needs a rule provider and the new builder parameter. A default-constructed rule is enough here, because the test only checks that the report dialog is modal and centred on the main window. The production wiring and any other report tests probably need the same update. Separate tests should pin down that the chosen term and the rule actually arrive in the `ReportChoices`.